In the lane runtime, every voice node of a kind without a lane kernel costs far more memory than its state. Each of the sixteen voice records keeps a block-sized buffer for every output and every linked input of that node, so long patches grow with the block size times the port count. A module should hold little beyond its voices' state, whatever the block size. The memory budget should still count at least what each module really holds.

Today SectionRecord::allocate starts `floats` at one block for the silent stretch. For each node it runs, it adds a block for every output and for every input that needs its own buffer (ownBuffer). The allocation loop then hands out consecutive stretches from `nextFloat`. When `copiedIn` holds, though, the runtime copies a node's inputs into the record and copies its outputs back out right after that node renders. Those stretches only matter while one node is rendering. Giving each node its own set wastes blockSize_ floats per port per node per voice record.

So under `copiedIn` I size the buffer as the silent stretch plus one set big enough for the node with the most ports, tracked as `mostPorts`. When handing out pointers, I reset `nextFloat` to just past the silent stretch for each held node, so they all share the same region. Without `copiedIn` the sizes stay as they are. Only one node renders at a time within a record, so the sharing is sound. I still need to check that nothing reads a node's record buffers after the copy out, for instance anything that publishes levels.

The budget has to follow. In nodeMemory I stop counting per-record stretches when inputs are copied in. graphMemory then takes the largest outputs plus linked inputs of any classic voice node, via classicPortsOf, and adds that many stretches for each voice record. validate computes that maximum. A test should build rows of several hundred versus over a thousand modules of each kind, at blocks of 128 and 512. It checks that the extra bytes per module stay under a per-kind bound, and that the budget's figure grows by at least as much.